The main window has a latent crash. Opening or closing a node row walks the live tree's rows while it opens cameras. Opening a camera can show a message box, and a tree rebuild during that box can replace the rows being walked. Deleting a node has the same pattern. The tests also leave gaps or check weakly. They never exercise the node menu's add-camera and delete-node commands. They fake full screen instead of entering it. They never show that a running tour can always be stopped. Their pane-number check would accept 1 where 10 is drawn.

Today `openTreeRow` opens a camera row and then recurses over `CTreeList::ChildAt(node, i)`. Its comment claims that opening does not change the tree's rows, but that is not so. `openLiveCamera` with `showMessages` can raise a message box, and the box runs an event loop in which a catalogue reload may rebuild the tree and free the nodes I am still iterating. `closeTreeRow` walks the rows the same way. `deleteNode` calls `closeLiveCamera` on each child while it walks. The fix is to stop holding tree nodes across calls that can spin a loop. I gather the `SxtParamPtr`s first, depth first, with a small `camerasBelow` helper, then act on that list. The shared pointers stay valid whatever happens to the rows. A camera row returns right after its toggle or open, because it has no rows below it and nothing of it should be touched afterwards. I prefer this to guarding against rebuilds, which would need a notion of tree generations the window does not have.

The node menu has no coverage at all. I want a test that "addchannel" on a full node says 通道已满 and that, on a node with room, the add-camera dialog receives the node id and its free channels. To observe that without a real dialog, the test window subclasses `CMainWnd` and overrides `openAddCameraDialog`, recording node id and channel string. That override assumes the method is virtual and reachable from a subclass, which still needs a look. Node n3 becomes type 2 with four channels and one camera at index "1", so the expected string is "0;2;3;". n3 still has no menu of its own. For "delnode", the test plays cam-phone and then checks several things. The camera must stop and no pane may keep a camera. The last logic 27 request must carry sonId u1 and nodeId n3. The simulator must be left with only n1 and n2, and the tree root with two children. Small `serverNodes`/`serverCameras` helpers read the simulator's catalogue, which also tightens the delete-camera test to an exact camera list for n2.

The statistics test currently posts MSG_STATS_STOP and MSG_STATS_START directly and expects a hard-coded "5KB". It should drive the real path instead. It clicks FullDesk, asserts the wall is full screen, captures whatever the read-out shows, and expects that text unchanged after more bytes arrive. `fullScreen(false)` must then reset the counter and show "0KB". The camera default bitrate goes up to 200, probably so the streams give a steadier data rate.

For the tour, selecting pane 6 in a six-pane layout grows the wall to nine panes by itself. Clicking "lunxun" must still stop the tour without a message box. The refused-split test moves from 6/16 to 8/6 so both start and end layouts are tour layouts. It also checks that split buttons do nothing while the Playback page is checked.

The strip check can mistake 1 for 10 because it never looks past the last digit. I add one cell position beyond the number that must not be yellow; the moving white square may be there, so only yellow counts. Colours are judged by luma, because scaling blurs pure channel thresholds: yellow above 150 with low blue, an unfilled cell at or below 90. The top row is rounded to an even row to match chroma alignment. The empty-window snapshot becomes a 900×600 resize, asserting the wall's area width follows at 900 − 255. Return in the search edit should search on the live page. `TNotifyUI` gets all its fields spelled out, probably to quiet missing-initializer warnings.

The tests should pin down a few things beyond the crash fix. Pane selection must select the camera's row in the tree. Delete-node must leave no pane holding a camera. Deleting with a message box in flight must not touch stale rows.